The UTF-8 to CP932 conversion sizes the caller's string up front to the input length times the widest possible output: two bytes, or the length of the replacement mark. A long replacement mark therefore makes even a short conversion claim a large buffer. It is also unclear what the output holds when invalid UTF-8 makes the conversion fail. I want the output built up in bounded steps, with a failed conversion leaving only what was converted before the fault. I also want tests that show the result matches iconv character by character for every kind of input, including at buffer and scan boundaries.

Right now `ConvertUtf8ToAnsi` first measures the ASCII prefix with `AsciiPrefix`, eight bytes at a time, and assigns the input directly when it is all ASCII. Otherwise it computes `widest` as the largest of 2, the unmappable mark's size, and the invalid mark's size. It sets `room` to `utf8.size() * widest` and resizes `out` to that whenever `out` is smaller, then overwrites the bytes in place. The comment says this is deliberate: the caller's string is reused from field to field, so only room it never had gets filled. There is also `ThreeByteUtf8`, a shortcut decoder for the three-byte form of kana and kanji that is tried before `ValidUtf8Length`.

The cost grows with the mark length, not with the text. A 300-byte replacement multiplies the whole input by 300 before a single character is converted. Failure is also awkward: the string has already been stretched to the worst case, so leaving it holding exactly the converted prefix depends on trimming it correctly on every early return. That is easy to get wrong and hard to see.

My plan is to write into a small fixed buffer, 256 bytes, and append it to `out` whenever it fills and at the end. That bounds the working memory regardless of mark length. A mark longer than the buffer has to go straight into `out` after a flush rather than through the buffer. A failure then flushes what is pending and returns, so `out` holds the prefix by construction. Two small helpers keep the loop readable: one to append the buffer and return its start, and one to write a table code as one byte or as lead and trail bytes. I considered keeping the resize but capping it, or reserving instead of resizing, but both still tie the allocation to a worst-case estimate. I am also dropping `ThreeByteUtf8` so every character goes through `ValidUtf8Length`. One decoder means surrogates, overlongs and truncation are judged in one place, which matters now that the tests compare invalid-byte handling exactly. The `<algorithm>` include then has no user.

The tests need an independent reference. I will drive iconv one character at a time. A UTF-32LE converter finds how many bytes iconv accepts as one well-formed character at the front of the input, trying lengths up to four. A CP932 converter then converts that character, or the mark is used when CP932 has no form for it. A byte that starts no character becomes the invalid mark. With no invalid mark, the reference stops there, and what it has produced so far is the expected output of a failed conversion.

The inputs should cover half-width kana, kanji and the NEC and IBM extensions, ¥ and é, an emoji, extension-B characters, and BMP characters CP932 lacks. They should also cover lone continuation bytes, truncated sequences, overlong forms, surrogates, values above U+10FFFF, and stray bytes after a character. Each piece gets ASCII prefixes of lengths around the eight-byte scan steps and the 256-byte buffer (7 to 9, 15 to 17, 127 to 129, 253 to 257, 300), followed by trailing text. I will add long repeated runs of each piece and 129 kanji so the buffer flushes many times mid-character.

For each text and for both the geta mark and a 300-character mark, the tests should check three things. The output and the replacement count must match the reference. Converting into a string that already holds 1000 '@' must give exactly the reference, with no leftover bytes. Without a replacement, the return value must equal the reference's validity, `out` must equal the reference prefix even on failure, and the lossy flag must be set exactly when some character became a blank.